Several printing test fixtures repeat the same setup and teardown for the scripted dialog singleton. Some also carry their own copy of a helper that finds the LTR-30 label stock. I want this shared in one place, so every fixture resets dialog state the same way and a change to that reset is made once.

PrintTargetTest derives from ::testing::Test. Its SetUp turns on scripted mode in ui::Dialogs::instance(), clears the queues and clears shown(), and its TearDown clears the queues again. ListPrintTest, LabelPrintTest and PreviewWindowTest have the same lines, and the last two also each define a local ltr30() lookup over schema::labelStocks(). I'll make a shared base fixture, ScriptedDialogsTest, in a header named scripteddialogs.h. Since every copy is identical, I think a base class fits better than a free helper that each SetUp would still have to remember to call. PrintTargetTest then derives from it and drops its own SetUp and TearDown completely. Its entries() helper and the QTemporaryDir member stay as they are.

The catch is with fixtures that override SetUp themselves, like LabelPrintTest and PreviewWindowTest. They must call ScriptedDialogsTest::SetUp() first, or scripted mode stays off. The ltr30() copies move to a shared shippedStock lookup in labelstocks.h. I still need to check how the test build finds these headers, since they are included with angle brackets. The existing tests should pass unchanged, which confirms the base fixture resets state exactly as before.